A value text like "+-70" in saved state is currently read as a negative number instead of being rejected. Text with both a plus and a minus sign is not a valid number, so it should fall back to the parameter's default, like other malformed text.

Right now `readNumber` trims the text and, if the first character is '+', steps past it before handing the rest to from_chars. That step exists only because from_chars takes no leading '+'. But from_chars does take a leading '-', so after stripping the '+' in "+-70" it happily reads minus seventy. The sign-skipping quietly allows a form that is not a number. I keep the skip, since a person writing "+70" by hand should still get 70, and only skip when the character after the '+' is not '-'. Then from_chars sees "+-70" whole and fails.

I also require at least two characters before skipping. A lone "+" then fails inside from_chars as it did before. The test should add "+-70" for "feedback" and expect the default of 50, next to the existing "+70" case that expects 70.